The list windows (Mods, Scripts, Shaders, Replays, the flame browser) each track their own open state, hold their own pointer to the parent container, and add or remove themselves from it by hand. Each also builds the same vertical-only scrolled list from scratch. The copies have started to drift: in Mods and Scripts, whether the window is open is decided by the subclasses, not by the code that shows and hides it. I want one shared way for these windows to open, close and report whether they are open. Opening twice or closing twice should still do nothing extra.

Today `FileSearchWindow` keeps `mTop` and `mOpen`, and offers `is_open`. `show_at` rescans, reapplies the filter, selects row 0 and adds `mWindow` to `mTop`. `hide` clears the filter and field and removes the window. Neither one checks or sets `mOpen`. That work sits in `Mods::open/close` and `Scripts::open/close`, which repeat the same early returns and flag flips. Scripts also calls `restore_screen_state` after hiding. Shaders, Replays and FlameBrowser each have their own copy of the flag, the add/remove calls and `is_open`. Four of these windows also build an identical `VKScrollArea`: never horizontal, always vertical, frame 1, differing only in size.

I'll move the parent pointer, the flag, showing, hiding and the open query into a common window base. `FileSearchWindow` then derives from it and passes `top` to its constructor. The guards move into the shared layer. `show_at` returns early when already open and shows through the base. `hide` becomes `hide_search`, which returns false when already closed and otherwise clears the search and returns the base `hide`'s result. I rename it so it doesn't hide the base `hide`. `Mods::open/close` reduce to one call each. I could have kept the flag in the subclasses, but then every new list window would have to copy it again.

Scripts is the edge case. `restore_screen_state` must run only when a close really happens, so `Scripts::close` checks what `hide_search` returns. FlameBrowser calls `apply` on a repeat open, so it needs `show` to report when the window was already up. I'm assuming `show` returns false in that case and `hide` returns whether anything was removed; the base must be written that way. The other files need the same treatment: Shaders, Replays and FlameBrowser derive from the base, and their declarations drop `mTop`, `mOpen` and `is_open`. `open`/`close` are marked `override`, so the base probably declares them virtual. A shared scroll-list helper goes in the widget-making file.

Tests should check these points. Opening twice adds the window only once. Closing while closed does nothing, and in Scripts it skips `restore_screen_state`. Reopening a search window shows an empty search field and an unfiltered list. The open query reports the right state after every open and close.